The sysop has no way to drop to a system shell from inside a running door. F5 on the local console should open an interactive shell on the sysop's terminal. When the sysop leaves it, the door should resume with its screen intact. A console that is not a real terminal should simply do nothing.

The local console interface is gaining a `RunShell` method so that the sysop-key handler can map F5 to a shell. `ModelConsole` only counts calls to it. `TerminalConsole` has to do the real work. Today it holds the terminal in raw mode and keeps track of the region, attribute, cursor position and cursor visibility it believes the terminal is in. `Sync()` then sends only what differs from that tracked state. A shell run in between leaves all of that tracking wrong. So the console gives the shell a clean terminal first: full scroll region, plain attributes, visible cursor, modes restored. Afterwards it puts raw mode back and repaints. I add a private `Redraw()` that clears the screen, invalidates the tracked state and pushes every model cell through before calling `Sync`. Diffing would trust stale state, so it can't be used here.

Edge cases. If either descriptor is missing or not a tty, the call returns without doing anything. `$SHELL` may be unset or empty, so fall back to `/bin/sh`. SIGINT and SIGQUIT are ignored in the parent while it waits, as `system()` does. A job-control shell can leave its own process group in the foreground, so I take the terminal back with SIGTTOU blocked. Tests should pin down that F5 counts one run on the model console and that the repaint covers the whole model.